The simulated lab's data types all end in "Spec": LabSpec, DriveSpec, SmartSpec, SecuritySpec, TransportSpec and VolumeSpec. That reads as if they were specifications or requirements, but they only describe what a lab file says a machine and its drives look like. The sim tests already speak of "the description", as in SimIdentify.WordsFromTheDescription. I want the names to say what these structs are, consistently, in the parser, the lab header, the sim platform and the tests. Behaviour, error messages and the JSON format must not change.

In this file, ParseLab turns JSON into a LabSpec. ParseDrive builds a DriveSpec for each entry, and ParseSmart, ParseSecurity and ParseTransport fill in the nested SmartSpec, SecuritySpec and TransportSpec. The volumes loop builds a VolumeSpec for each entry, and LoadLabFile reads a file and hands its text to ParseLab. The header comment at the top says "JSON in, LabSpec out". Nothing about the parsing is wrong. The trouble is only the vocabulary. "Spec" suggests a contract the simulator has to meet, when these structs really describe the lab: which drive sits in which slot, its identify fields, its SMART and security state, and the faults under it.

I'm renaming each type from the -Spec to the -Description suffix, one for one. I'm not choosing something shorter like "Desc" or "Config", because the test already says "FromTheDescription", and "Config" would suggest options the program reads rather than a model of the hardware. A namespace alias or typedef that keeps the old names alive would leave two words for the same thing, and the whole point is one word. So the header structs change too: LabDescription::drives holds an array of optional DriveDescription, and volumes becomes a vector of VolumeDescription.

In this file the change touches the function signatures, the local variables in ParseLab and ParseDrive, and the opening comment. Field names and JSON keys such as "supported", "enhancedErase", "present" and "openFails" stay as they are, and so do the messages ObjectReader and Node::Fail produce. A lab file that loaded before therefore loads the same way, and a refusal still names the same path. The header comment for ParseLab, which names sourceName and a JSON path like "drives[3].model", keeps its content. Only the return type in the declaration changes.

Other code has to follow. AdoptRawIdentify takes a DriveDescription&, and DefaultLab returns a LabDescription. In SimPlatform, the constructor, Lab(), SetDrive, SetVolumes, FindVolume and the m_lab member all change type. In the sim tests I'm also renaming the local variable from spec to desc, so that the code reads the way the test names do. The SimDevice constructor and SmallDrive probably take and return the drive type as well, and need a look. So does any other user, such as a harness or tool that builds labs in code. A project-wide search for the old names should come back empty once I'm done.

No new behaviour needs a test. The existing tests are what count here: parsing tests that check error text, and sim tests that check identify words, the SMART layout and the vendor-erase families. They should all compile and pass unchanged apart from the renames. If any test compares a type name inside a message, that would show up, but the parser's messages come from JSON paths, not type names, so I don't expect any.